The two scan paths, the ordinary scan and the scan over board targets from config.ini, each finish by reporting what happened to the port and speed they found. Each spells out its own "Not stored" message, failure message and exit status. The two copies have already drifted apart in how they are written, and any future wording change has to be made twice. The end of both paths should go through one shared piece of reporting. Every message and exit code a user sees should stay exactly as it is today.

Right now runScan ends by checking scope.store. If it is false, it prints "Not stored: the device was named on the command line." and returns Success. If result.saved is false, it prints the FileOpenError text with result.saveError, then "The port and speed were not stored.", and returns PortFailure. Otherwise it returns Success. runScanOnBoards does the same thing in a different shape. It builds the "Not stored:" line with arg() and a ternary, choosing between "several boards answered; choose one with --port." and the same device-named sentence. It then calls writeSerialSettings on found.front() and repeats the two failure lines word for word. Both tails therefore have three outcomes: not stored for a reason, a failed save, and success. Only the source of the reason and of the save result differs between them.

I'll put the three outcomes in a helper in the anonymous namespace. It takes the reason for not storing (empty means storing was allowed), whether the save succeeded, and the save error text. The device-named sentence becomes one shared constant so the two callers can't drift apart again. In runScanOnBoards, the rule "several boards" before "device named" has to keep its order. The write must only happen when there is no reason to skip it. Short-circuiting notStoredBecause.isEmpty() before writeSerialSettings keeps that, and it also means found.front() is only touched when storing is actually wanted. The earlier return NoBoard still guards against an empty found. In runScan the save has already happened elsewhere, so I only pass scope.store mapped to either an empty reason or the constant. I also considered keeping each path's own "if" and only sharing the strings. I'm not doing that because the exit codes would still be duplicated.

Tests should pin down each outcome's exact output and exit code on both paths. That means the several-boards text, the device-named text, and the failure pair with PortFailure. It should also confirm that config.ini is left untouched when storing is skipped.